When the disk fills up during a live reception, the capture file can be left holding half a frame. Importing that file later turns the fragment into a false record. The capture also stays open after the failure, so later writes can add more fragments or attach new bytes to the broken one. Captured frames are also only handed to the operating system and never forced to disk, so a power loss can lose them. On a failed write, the file should be cut back to its last whole frame and the capture should stop while reception goes on. Captured data should reach the disk within about a second.

Today KissCapture opens the file with fopen in append mode, makes the stream unbuffered, and writes each piece with one fwrite followed by fflush. If the count comes up short or the flush fails, it clears the stream error and returns "<path> could not be written: <reason>". The stream stays open. The leading FEND of each frame is meant to close off any remnant. The file, though, still holds whatever part of the frame got out before the failure, and nothing ever calls fsync. On a full disk that partial frame sits in the file, and a half frame imports as a false record.

The cause is that stdio hides how many bytes actually reached the file, and it gives no clean way to remove them again. I'm switching to a raw descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. I'll write in a loop that retries on EINTR and counts the partial progress of short writes. A zero return counts as ENOSPC, so the loop cannot spin. To know how much of the current frame is in the file, I track frameWritten_ across beginFrame and continueFrame and reset it when a write ends a frame. For that, write takes an endsFrame flag: appendFrame and endFrame pass true, the others false.

On failure, the bytes to remove are frameWritten_ plus what this call managed to write. I find the size with lseek to SEEK_END and ftruncate to size minus that count. If lseek fails, the result would go negative, or ftruncate fails, the message gets a note that those bytes could not be removed, with errno, or EIO when the result would be negative. After that I fsync so the cut persists, and then close. I close rather than carry on because a frame written after the gap could join the leftovers if the cut failed, and a full disk will go on refusing writes anyway. Reopening and resuming is left to the user.

For power loss I'm adding sync(). It only calls fsync when something was written since the last call, tracked in unsynced_. It ignores EINVAL, which fsync probably returns for special files that do not support syncing. Calling fsync on every frame would cost too much at line rate, so LiveReception gets a one-second timer, kSyncIntervalMs, that calls syncCapture and shows any error in the status. open resets frameWritten_ and unsynced_. Because the class now owns a raw descriptor, it gets a destructor that closes it, and copying is deleted. The header drops cstdio for sys/types.h so it has ssize_t.

A short write is hard to produce on demand, so the write call goes through a replaceable WriteFunction, ::write by default, set through setWriteFunction. LiveReception exposes capture() so a test can reach it. The existing /dev/full test now expects the status to continue with "; capture stopped, reception goes on". That suffix probably comes from the reception code, which I still need to check.

The new test captures one full pass and checks that the file matches it. It then allows only 30 more bytes before returning ENOSPC and sends a second pass. It should confirm three things: the status reports the full disk, the reception is still active, and the capture is closed. The file should hold the first pass plus exactly the second pass's first frame, the timestamp, which fits in those 30 bytes, and nothing of the frame that was cut. A third pass must still produce records, three of type 1, while leaving the file unchanged.